Several gaps in the SysRefresh update service need to close. Today the registered Setup Player library is loaded from wherever it is registered, with no check that it is the signed file. The player is fetched into the shared temporary folder. An offer for an empty client code, or one that only looks like a known provider, can still play. A run ended by a signal leaves its package copy in TEMP. A machine store the user cannot open may look like an empty machine. A failing package script is not clearly reported, and it must not block a retry on the next run.

Right now the program tests register the player straight from the build folder through com::registerLibrary on builtProgram("libsetup_player.so"). The batch test that serves the player without an ApplicationPath expects the player files in env.tempFolder() and the PlayerClass default value to point at tempFolder/isetup.dll. Nothing in the fixture gives the player library a signature, so once the service only creates the player from a library whose signature beside it matches, every test that uses the player fails. The fixture therefore copies the built library to root/lib, writes a signature for it with signedAs(signer, player, playerLibrary) under trust::SignatureSuffix, and registers that copy. I keep its path in a member, playerLibrary, so NoPlayerRegisteredGivesItsText and the batch fixture's SetUp unregister the same file instead of the build-folder one.

The planted-library test removes that copy and puts libplanted_player.so in its place. The planted library probably writes to the path in PLANTED_MARKER when any of its code runs. So I check three things: the run ends with ExitInstallFailed, the error names playerLibrary with "is not loaded: it is not the file that its signature names", and the marker file does not exist. I also check that Version stays 4.2.0. Checking only the error text would not prove that no constructor in the library ran, and the marker does.

For client codes, I sign a Kub package for "Kub" and 1.0 and offer it under an empty code and under "\u212Aub", with KELVIN SIGN. That string may fold to the same provider key under case-insensitive comparison, but it is a different string. Both must end with "No permissions were granted." and leave Kub's Version at 2.0. Using a loop keeps the two edge cases in one place with the same expectations.

The signal test needs a package that stays alive long enough. The script runs hold.sh, which writes its pid and then execs sleep 30. I wait until the pid file has content, check that exactly one setup-player-* folder holding package.brisk exists in TEMP, and then send terminate. I expect a CrashExit, which probably means the service removes its copy and then lets the signal end it. After that, TEMP must hold no matching folder or file. I kill the sleeping child with SIGKILL afterwards so it does not outlive the test.

The machine-store test can only run as root, because it needs setuid(65534) in the child modifier, so it skips otherwise. It points TANDREL_MACHINE_REGISTRY and TANDREL_USER_REGISTRY into the environment root and creates the Provider key. It then closes the machine store's folder to everyone but its owner and opens env.root() for others to read and enter. The expected result is ExitNoRun with "registry store <path> cannot be used: Permission denied". That means a user who cannot open the machine store never gets a run against what looks like an empty machine.

The failing-script batch test appends md "/proc/version/sub" after the Version write. The reason "nalto ended with status 2: a failing command ended the run" must appear on stderr after the package.brisk path, and in the log two lines after "<p>Upgrade aborted.". Version must still be 4.2.0. Serving a good script afterwards must reach ExitRestartPrompt and 4.2.1, which shows the failure did not record the version. Finally, the ApplicationPath test expects the player under root/xdg/tandrel/setup-player, with PlayerClass pointing there and TEMP empty. I still need to confirm the fixture sets XDG_DATA_HOME to root/xdg. The new includes, such as QRegularExpression, csignal and unistd.h, come with these tests.